The reporting test helper that creates Outlook appointments joins their categories with a fixed comma. When the test suite runs in a user locale whose list separator is ";" (locales with a decimal comma), the categories are not split the way that user's Outlook splits them. The reporting tests need to create appointments whose categories are read correctly in any locale the run uses.

Today `addAppointment` in ReportingTest passes `a.categories.join(",")` to `setCategories`. Outlook reads a categories string using the user's list separator. That separator is "," for en_US, the only locale the sandbox used to set. The test runs can now be started in a chosen locale, which the sandbox takes from HL_TEST_LOCALE. In a German-style locale the separator is ";", so a comma-joined string probably becomes a single category and the reports group appointments wrongly.

So I join with whatever `win::GetLocaleInfo(LOCALE_USER_DEFAULT, LOCALE_SLIST)` returns, which means including the locale header. If the lookup gives nothing, I fall back to ",", so an en_US run behaves as before. I'm deliberately not forcing en_US inside these tests, as some other tests do. These tests are meant to exercise the user's locale. A test should confirm that appointments with several categories group the same way in an en_US run and in a semicolon-separated run.